Adding a file to a ZIP archive takes a long row of positional arguments: level, an unlabelled `{}`, two bare booleans, the password, the random source. Call sites are hard to read, and adding anything more makes it worse. The builder also needs progress: it should print each path before any work starts, even when the archive then cannot be opened, and follow the data block by block. Separately, an archive must stop taking entries one short of a 0xFFFF count, because some readers take that count as the mark of a ZIP64 archive.

Today ZIP_ADD_FILE takes the files layer, the archive path and the file, then a level (8 everywhere except one stored test), a `{}` whose meaning is unclear from the call sites, an overwrite flag, the password, two more flags (probably keep-path and keep-drive, going by `add_entry`'s parameters), and the random source. Every call but the stored one repeats `8, {}, false, ..., true, false`. Two progress callbacks would make that list even longer. So I am moving these into one options value, `archive::AddOptions`. Its defaults must match what callers pass now, so a caller that sets only the password and random source gets the same archive as before. That is why each test file gets a small `with()` helper that sets just those two fields.

Inside `EntryWriter::write` I pass the options and the entry's path in place of the separate level, password and random arguments. The encryption header still falls back to `system_random()` when no random source is set. The progress call belongs at the bottom of the per-block read loop, reporting the running `size` against `source_length`. That needs one restructure. The stored branch currently ends with `continue`, which would skip anything placed after it, so I turn it into an if/else, and both stored and deflated entries then reach the report. Because `o` now names the options, the local `Step o` variables in the deflate paths become `e`, so they no longer shadow it.

The `start` callback has to fire before the archive is opened or created. The builder prints the path from it, and that print must appear even when the archive is unusable. For `bytes`, it reports source bytes read, not compressed or encrypted output. For a file of 3·65536+7 bytes, that means three full 65536-byte blocks and then the 7-byte tail, ending at the total. The 12-byte encryption header is never counted.

On the entry limit, the fuzz harness currently allows a non-growing count only when the old count is 65535, so the writer appears to stop at 0xFFFF. I want a named limit, `zip::kMaxEntries`, probably 65534. At that count the add must return `NotAdded::ArchiveFull` and leave the bytes untouched. The fuzz check becomes two conditions: the count grows by one unless the old count was already at or over the limit, and the new count never exceeds the limit unless it stayed unchanged. That second part still lets an oversized archive from another writer through untouched.

Other callers need updating: the verify tests, the full-disk tests and the fuzzer all move to the options form. Anything else still calling the positional form needs a look too, above all the builder, which will wire up the progress printing.

Tests should pin down the following. First, an archive built with 65533 stored empty entries through the real `local_header`, `central_header` and `end_record`. It takes one more entry, its end record then reads 65534, and it still unzips. The next add reports ArchiveFull and leaves the file byte-for-byte unchanged. Second, the progress order for a fresh archive is exactly the start line, then four byte lines ending at 196615/196615. The start callback also checks whether the archive file exists yet, which proves `start` comes before creation. Third, with the archive held open exclusively, the result is ArchiveUnusable and only the start line appears. Existing layout tests keep their exact bytes, including the stored, overwriting entry that is compared against an outside writer.